Max Min and Min Max passes with a window wider than 8223 pixels inside the picture are refused today: FastRankPass returns false and the caller has to take a slower path. The fast path also holds several full Width × Height planes of 32-bit values per pass, five for Max Min and Min Max and six for the Degrain family, which costs a lot of memory on large pictures. I want these kinds to accept any box size the other limits allow, to give the same results as before, and to need much less working memory.

Right now PrepareRows fills, for Max Min and Min Max, the row minimum and maximum plus three planes of per-row blue, green and red sums. Those sums travel packed at 21 bits a channel, so FastRankPass refuses any window where 255 × min(Box, width) reaches 2^21. The Degrain family keeps six planes: left and right arm minima and maxima plus the minimum and maximum keys. All of these are Width × Height and live through the whole pass. The 8223-pixel limit comes from storing the sums in the planes at all.

My plan is to stop storing the sums. ColumnSums can read the source pixels directly and split each into blue, green and red as it adds and removes rows. That gives exact 32-bit sums with no packing, so the width check can go. The Degrain arm extremes can be worked out per band in scratch instead of as planes. Both kinds then need only two planes, the minimum and maximum (or the keys). FinishInts has to grow to match, because the work moves into the per-call scratch: Max Min and Min Max get an extra set of offsets and three buffers of 2 × width + 2, and the default case gets more offsets and a 3 × (3 × width + 64) buffer. The plan comments and the header note about the limit need updating too.

The finish step divides by the window area, so I also compute 1 / (Box × Box) once as a float in the plan. The nearest float can fall just below the true value, and a product that lands a hair under an integer would then truncate one too low. So if the reciprocal times the area comes out below 1, I step it up with nextafter. The comment there says that comparison is exact. The divider gets a fast magic-multiply path for divisors up to 255 × 255. Tests should cover windows wider than 8223 pixels, results for Max Min, Min Max and Degrain that match the previous output, and boxes whose reciprocal has to be nudged up.